In several module windows, pressing Tab from where the module first puts the focus does not come round to every command on the page's tool bar, so keyboard users cannot reach some commands. Tab should visit each tool-bar button, in tool-bar order, while a module still opens on its chosen widget.

Today each panel marks where focus should land by calling setFocusProxy on itself: the grid view or the code field here, in ReferrersWindow, switched by the tab page. SchedulePanel and AnalysisPanel do the same, and the agent pages set a proxy on each page. MainWindow::focusInto then treats any panel that has a focus proxy as the target. The trouble is that a focus proxy does more than name a target. It probably also changes how Qt walks the Tab chain, so the walk from the proxied widget turns back before it reaches the tool-bar buttons. Reordering the chain would only work around that. What I actually want is a plain marker of the first-focus widget that has no part in focus routing.

So I'll add a small FirstFocus helper. Panels record their target with FirstFocus::set, and focusInto reads it back with FirstFocus::of. Because nothing now redirects focus, focusInto has to check that the target is visible to the panel and enabled itself. If it is not, it falls back to the first list or field as before. The tab-switch lambda keeps updating the target, so the detail page still leads to m_form->code(). The agent pages' proxies go as well. The test opens each module, visits every page and tabs round the window, and requires that every visible, enabled, tab-focusable tool-bar button appears among the widgets Tab reaches, in the bar's order.